The radio simulator can inject timing faults, garbage, errors, silence and dropped connections, but it cannot imitate a radio that accepts a setting write, replies as if all went well, and then quietly keeps its old value. Programs that configure radios need to catch exactly that case by reading the settings back. I want a repeatable command-line option that names such a setting, using the names from the settings list printed at the end of a run. An unknown name should be rejected.

Right now main builds the boost program_options description with timing knobs and fault switches such as --error-at and --garbage-at, picks a personality, and exits with status 2 on bad input. Nothing there can make one setting refuse to change. The personality base class is the right home for this, because only the personality knows its setting names through state(). So I give it keepOldValue, which checks the name against state(), records it and returns false when the name is unknown. Derived personalities then consult keeps() when they apply a write. I prefer this to filtering writes in the simulator core, because the core only sees bytes and cannot tell which bytes are a setting write.

On the command line I add --keep as a std::vector<std::string> so it can be given more than once, which needs <vector>. Once the personality exists, I pass each value to keepOldValue. If one fails, I print "radiosim: this radio has no setting X" and return 2, the same as the other usage errors. The help text points at the settings printed at the end so users know which names are valid. Each personality still has to honour keeps() in its write handling, and I need to check that. A test should write a kept setting, expect the normal acknowledgement, and find the old value in the final dump. It should also run with an unknown name and expect exit status 2.